Document forms open with a title bar that has neither a close box nor a maximise box, so the operator cannot enlarge a form to work with more room. Forms should gain a maximise box and still have no close box, because they close only through leave, void, post or reversal.

Right now setTitleButtons knows two modes. SystemMenu gives the system menu and the close box. NoClose gives a bare title. DocumentForm uses NoClose, so a form cannot be maximised. I want a third mode that sets Qt::WindowMaximizeButtonHint and leaves the close and system-menu hints off. Adding the maximise hint to NoClose is not the way, because other windows probably rely on NoClose meaning a bare title. Under X11, Qt's own flags are not enough. The TitleHints helper writes the Motif hints itself, so it also needs the maximise function and decoration bits. It should set them only when the window is resizable, since a fixed-size window has nothing to maximise into.

The unit test checks the Qt flags for each mode. NoClose must still lack the maximise hint. The new mode must carry the maximise hint but no minimise or close hint, and still keep WindowTitleHint. Qt may add its system-menu flag whenever any button hint is set, so I won't assert on that flag for the new mode. What the window manager actually receives needs checking under a real window manager, and that check belongs in windowmanager_test.cpp.